When a word list is imported from text lines into a document that has a stop list or a lemma list loaded, those lists are ignored. Counted word lists have stop words removed and lemmas joined, but imported ones keep every word, so the two kinds of list disagree for the same settings. Imported lists should be treated the same way. Stop words should be removed, with the removed types and tokens recorded in the statistics as for counted lists. Lemma forms should be joined. Nothing should change when no such list is loaded or nothing was imported.

Today `ImportWords` clears the list and reads the word-list settings through a file-local helper, `SettingsOf(Holder())`. That helper prefers the `T_WholeWordlistHolder`'s own `WordlistSettings` and otherwise falls back to `GetWordlistSettings()`. `ImportWords` then filters rows by minimum and maximum word length, fills the overall stats, and, if the holder is a `TTessorineholder`, replaces the document notes with an "imported by user" line. At no point does it consult the document's stop list or lemma list. The counting path applies both, so an imported list that lands in a document with a stop list still shows the stop words, and forms are never joined under their lemmas.

I want to apply both lists inside `ImportWords`, after the rows are in and the overall stats are filled, but before the notes are rewritten. The condition is: the holder is a `TTessorineholder`, `running` is above zero (probably the accumulated frequency of the imported rows), and `Count()` is above zero. That way an empty import does no extra work. Stop words go first, and only when `StopListLoaded()` and `fStatsList` exists. Then, if `LemmaListLoaded()`, I call `CheckLemmas(true)`. Removing stops first keeps stopped forms out of lemma joins. I split the existing `if (auto* doc = ...)` into a plain `doc` pointer so that both the list processing and the notes use it.

Stop removal needs more than `CheckStops()` and `Zap(false)`, because the stats should say what was removed. I put this in a member, `RemoveStopWords(TVXStatsList&)`. It records the type count and the summed `data.frequency` before and after, skipping null rows. It passes the differences to `stats.SetStopListInfo` along with `fWordLengths`, and marks `freq_stale_`. The token difference is an `int64_t`, so I clamp it to `INT32_MAX` before narrowing. Making this a member means the counting path could probably share it later, though that still needs a look. In the same spirit I turn the anonymous-namespace `SettingsOf` into a member, `TVXWordList::OwnSettings()`, with the same behaviour. Then `CheckForEqualStrings` and `ImportWords` call it without threading `Holder()` through.

Elsewhere, the holder's settings notes read `stop_types` and `stop_tokens` from the overall stats when a stop list is loaded. So what `SetStopListInfo` stores should be what those notes report for an imported list too. I should check that `SetStopListInfo` writes into `Overall_stats`, and that `fWordLengths` is meaningful after an import. I also need to confirm that `CheckLemmas(true)` adjusting frequencies and zapping is right when there is no per-text breakdown.

A test should import a small list containing known stop words into a document with a stop list loaded. It should check that those words are gone, and that the type and token counts removed match the words and their frequencies. A second case with a lemma list should check that the forms end up joined under their headword. With neither list loaded, or with an empty import, the rows should match the input after length filtering. The notes should still carry the imported-by-user line in every case.